The spectrum view recomputes its Welch estimate from the raw samples every time the visible range changes. On a long recording, a wide view means reading and transforming the whole span again, while the power, amplitude and spectrogram views are already put together quickly from per-recording summaries. The spectrum should benefit the same way: wide ranges should come from a stored summary when one fits, falling back to the raw pass otherwise. It should use the same disk and memory budget as the other summaries.

The summary set keeps one list of ready and in-progress summaries for each kind: spectrograms, powers and amplitudes. Each kind has a lookup for a ready summary, a build entry point, and a finished hook, and its budget has a memory cap plus a share of the source's stored bytes. A Welch estimate can be kept the same way. Averaged periodograms of N-point segments sharing some samples can be stored in blocks and summed over a range. So I'm adding a fourth kind keyed by segment size N, shared sample count and DC offset. Its budget is 4 MiB of memory and a 0.005 share of disk, matching the small curve shares. The lookup and build methods take those three parameters and go through the existing generic find and build helpers, so locking and the handling of missing sources stay the same as for the other kinds.

The offset has to be part of the key. Otherwise a summary built with one DC correction would be reused under another. SpectrumPass needs to take the summary set, compute from it when it reaches, and otherwise build it over the whole recording. The scheduler has to pass summaries into the spectrum computation. A test should check that a spectrum put together from summaries matches the raw pass, including ranges ending inside blocks, NaN and infinity, and ranges too short for whole segments.